When an operator pastes or types a time made only of digits into a time box, the stored result does not match what typing the same digits key by key gives. Examples are "003012", which is the results file's own form, or "3012". The time box should treat digits alone exactly as keystrokes, so "003012" and "3012" both give 00.30.12 and "1234" gives 12.34.00. Separately, a completed text such as "12345.67" should be refused instead of having dots written over its digits.

Right now tempoOperatore trims the text and runs it through complete(t, false). When the completion is eight characters long it calls withDots, which puts dots at positions 3 and 6 whatever character sits there, and then it checks isSwimTime. A plain run of digits therefore goes through the completion table's own cut of the digits. That cut can differ from what the key filter produces when the same digits arrive one key at a time. It is also why "12345.67" comes out as a dotted time, because withDots overwrites a digit.

The box's key filter already encodes the behaviour operators expect. So for text of ASCII digits only, I replay each character through tastoTempo on an empty box, keep what it accepts, and append the dot when it asks for one and a dot would itself be accepted. The result then goes through complete as before. This way pasting behaves like typing, and I don't write a second rule that could drift from the first. I limit it to ASCII digits so that fullwidth digits and mixed text still take the existing path. After completion, I refuse an eight-character result unless positions 3 and 6 (index 2 and 5) hold something that is neither a letter nor a digit. That keeps "12:34:56" valid and rejects "12345.67". Anything not eight characters, or not a swim time, yields nullopt. Empty text still returns an empty string.

The header comment needs updating to describe the digits rule and the separator rule. Tests should pin down "003012", "3012", "1234" and "012345" in both typed and pasted form, in line edits and in table cells. A fuzz target should assert that a non-empty result is always a swim time and that an existing stored time comes back unchanged.